The UI test files each keep their own copies of small helpers: clicking a named button, picking a row's type by caption, and starting a world on its choice screen. The copies have already drifted apart. In one, the choice screen becomes the active window and keyboard shortcuts reach it; in another, it does not. Tests should share one set of helpers that behave the same everywhere.

Two test files each define `click`, `chooseType` and `choiceWorld` in an anonymous namespace. One of them wraps `openChoiceScreen` in `enterChoiceScreen`, which also calls `QApplication::setActiveWindow` on `world.second()`. The other leaves that call out. So whether shortcuts work depends on which file a test lives in. I am putting the active-window call into `openChoiceScreen` itself in the shared support file, because every caller that opens the choice screen probably wants shortcuts to reach it.

I am also adding a shared `choiceWorld`, with a default settings word declared in the header, plus `chooseType` and a `clickButton`. `clickButton` takes a `QWidget&` rather than the world, so it can click buttons on either window. The local copies then go away, and `enterChoiceScreen` calls become `openChoiceScreen`. In the paste test, the undo-and-compare step becomes a `rebuild`, probably because reaching a clean slate that way no longer relies on the undo path. The support file also needs `<QApplication>`. A test should check that a shortcut-triggered action still works straight after `choiceWorld`.